When `verada-rede-cli watch` saves transfers unattended, nothing is left behind to show what the adapter actually sent. If a CSV comes out wrong, or a transfer gets cut short, there is no way to replay it afterwards. I want an option on `watch` that keeps a hid-recorder recording of each transfer in a folder the user names, so it can later be played back with `--simulate`. Each recording should sit under the same name as the CSV it produced, with .hid in place of .csv. When appending to one file, it should be named after the transfer's end. Transfers that bring no data should leave nothing behind.

Right now a `Watch` drives the adapter through a `WaitWatch` that wraps `*backend.hid` directly. Every transfer runs through `adapter_->ReadDevice()`, then `Save(how, false)` writes the CSV, either as a new file in the folder or appended to one file. Nothing keeps the HID traffic itself. The project already has `sim::HidRecorder` for the `capture` path, and `--simulate` plays hid-recorder files. So the simplest faithful recording is to put that recorder between the adapter and the real HID platform for the whole watch run.

The insertion point is `waits_`. `WaitWatch` takes a `HidPlatform&`. When a recordings folder is given, I build a `HidRecorder` over `*backend.hid`, `*backend.clock`, the file system and `backend.describe`, and hand that to `waits_` instead. Otherwise `waits_` gets the bare platform as before. This means `recordings_` and `recorder_` must be declared before `waits_`, because members initialise in declaration order. I am not creating one recorder per transfer, since the wait wrapper is built once and holds a reference. I am also not recording the whole session into a single file, because a per-transfer file is what makes "replays into that very CSV" possible.

Within a transfer, `BeginRecording` starts a draft named `verada-recording.hid` in the recordings folder, with a comment line carrying the tool name, version and `watch --record-into`. If the draft cannot be opened, I report that the next transfer is not recorded and carry on rather than stop watching. When `state_.UnsavedData` is false after the read, nothing arrived, so I call `Abandon()` and return. Otherwise I take the end time before saving and pass `Save`'s optional file name to `EndRecording`.

Naming is the delicate part. With `--into`, `Save` returns the CSV path, and the recording takes its stem plus `.hid`. When appending, or when the save failed, the CSV name is no help. In that case I build the name from `TransferSaver::FileName(TransferSaver::LocalTime(end), 1)` and take its stem. Either way, an existing file must not be overwritten. I probe with `files_.Identify` and add `-2`, `-3` and so on until the name is free. `EndAs` reports a problem string, which I tell the user about along with the end stamp. On success, and only when not quiet, I print "recorded in" and the path.

Beyond this file, `WatchOptions` needs a `recordInto` field. The argument parser needs to accept `--record-into` with a value, saying "needs a folder" for everything except `--append-to`. Usage and help text need the option too. In `RunWatch` I resolve the folder through `IntoFolder`, as `--into` does, after the lock is taken. I fail early with its problem if the folder is unusable. I also need to check how `IntoFolder` behaves when the folder does not exist yet.

The test should run the four-transfer scenario with both `--into v` and `--record-into r`. It should check that the `r` folder holds exactly four files, one per CSV stem. Each recording, fed through `capture --simulate` and `export`, should reproduce its CSV byte for byte. The output should name each "recorded in" path. Together these checks pin down the naming, the one-recording-per-transfer rule, and that the recorder is transparent to the adapter.